Importing a preset library that spans many folders breaks down when the process has few file descriptors. The import holds every target folder's lock for its whole run, so past a point folders are skipped whole, even though nothing is wrong with them. It also counts presets as imported as soon as they are written, before they are flushed, so a summary can claim more than the disk kept. Any number of folders should import within a small, fixed descriptor budget. Only presets that are on disk under their names should be counted. Problem messages must stay readable when a name holds control characters. A preset too large for the store to read back should be refused.

Today `ImportJob` reads the store's listing, then collects every existing folder the library touches into `holds_` and takes each one's lock with `hold_for_batch`, one per step item. It then makes the library's folders through `folder_index` and adds the presets, flushing now and then with `step_batch(stepper, false)`. Every lock stays held until `end`. With a hundred folders under a low descriptor limit, the later folders cannot be held or made, so they are skipped and named. That is the behaviour the old test accepted. `add` also bumps `imported` and `renamed` as soon as `write_new` returns, so a failed flush leaves those counts too high.

The fix I want is to work folder by folder. In `begin` I group the library's presets by the folder they go to. The key is the lower-cased valid name, so the case variants the library gives land in one group. An invalid name uses its raw text as the key, and the preset folder gets a key of its own. A group also remembers whether the library has the folder's own line, so an empty listed folder is still made. For each group I open the folder lazily. An existing folder gets its lock taken unless it is already troubled. A missing folder goes through `folder_index`. I keep the index in `index_` so every later preset reuses it.

The import flushes with `step_batch(stepper, true)` at the end of each folder, and also after `CHUNK` of writing, which is 500 ms. That bounds how much sits unflushed and keeps each step short. I considered keeping the old "flush once it has waited a while" call. But it can leave files pending across a folder boundary, and the new counting needs a point where everything written so far is on disk. The single descriptor budget also depends on the store letting go of a folder's lock once the batch has flushed it. I still need to check that `step_batch` with `all` does this. The test now assumes at most one folder is held besides the preset folder.

Counting moves out of `add`. Each successful write records its path and whether it was renamed in `written_`. `since_` starts when the first write since the last flush lands. After a full flush, `count(true)` credits all of them. If the flush fails, I record `disk_error_` and credit only what `store_.exists` finds, then stop. `end` does the same with what `end_batch` reports. A flush interrupted by the step budget must resume instead of writing more, so I add a `flushing_` flag. `progress` reports `done_`, the number of presets tried, because the old `next_` no longer moves in library order.

Two smaller fixes come with this. Folder and preset names in problem messages pass through a `printable` helper, which shows a C0 or C1 control character as U+FFFD. That way a NUL or a line break cannot garble the summary. It matches the validators, which now fail with dedicated control-character messages. A preset whose text exceeds `presets::MAX_FILE_BYTES` is refused with `PRESET_TOO_LARGE` before it is parsed, since the store would not read it back.

The descriptor test changes to match. Half of the hundred folders already exist, and the child's limit is what it had open plus a small fixed allowance. With that limit, the summary must read "Imported 200 presets", and the tree must hold 101 folders with two presets in each named one. It is also worth pinning down a failed flush mid-import, to check that only presets present on disk are counted. The other cases are an empty listed folder and two library spellings of one folder merging into one group.